Writing the T-z curve table is slower than it needs to be. Every curve point line is built by joining several temporary strings, and a model can have many curves. The point lines should be built more cheaply, and the output has to stay byte-for-byte the same.

At the moment, each point row in TzCurveTableLines is built by adding fmt::X(40), fmt::E(resistance, 17, 4) and fmt::E(movement, 16, 4) together. That makes three temporary strings and two concatenations for every point, and there are many points per curve across every layer, so most of the cost of the table probably comes from these allocations. My plan is to build the row in place: a stack buffer sized for the 40-space indent plus the two fixed-width fields, fill the indent with std::fill_n, then write both numbers straight into the buffer with fmt::WriteE. Each call returns the end pointer, and I emplace the string from the range. That leaves a single allocation per row. The header row per curve runs once per curve, so I leave it as it is.

This depends on fmt::WriteE existing and writing exactly the characters fmt::E would, with no terminator, and never more than the width. That needs checking in the fixed-format code, including what happens when a value overflows its field width, since an overflow would run past the buffer. A test should compare rows against the old concatenation, covering negative values, zero and large exponents.